The indeterminate-equation solver (the "Hutei" solver for a x ± b y = c) accepts only 32-bit coefficients. It refuses with an overflow error whenever a particular solution or a step of the solution family does not fit in 32 bits. For example, 2147483647x + 2y = 3 has a perfectly good integer family, yet the solver throws. Users want exact answers at any size, including coefficients far beyond 64 bits given as decimal digits. The solver should never report overflow for a solvable equation, and it should never return a wrapped, wrong number either.

Today HuteiSolve takes std::int32_t a, b and c. It works internally in std::int64_t through EuclidUnit, Orient and ExtendedGcd. Where a back-substitution product could exceed 32 bits, it goes through Wide(...) and CheckedInt, which raises OverflowError. So the results are confined to 32 bits by design. The tests pin that down: SolutionsBeyondThirtyTwoBitsOverflow expects throws for (2147483647, 2, 3, plus) and (2147483647, 3, 2147483647, minus). The random substitution test simply skips any case that throws. That is the limitation to remove. The fixed width was an artificial ceiling, not a property of the mathematics.

The project already has an arbitrary-precision TInteger, with Abs, Sign(), ToLong, FromDigits and a Gcd helper. The rational and polynomial code is moving onto it, and those tests now expect exact results beyond 32 bits instead of OverflowError. The natural fix here is to make HuteiSolve take const TInteger& a, b, c and carry TInteger through EuclidUnit, Orient and ExtendedGcd. The CheckedInt/Wide wrapping and the <cstdlib> llabs dependency then drop out. I could widen everything to __int128 instead, but that only moves the ceiling and keeps the overflow path alive. It also would not handle inputs beyond 128 bits. Sign becomes an int derived from n.Sign(), because it is only a ±1 multiplier.

THuteiSolution's fields (X, Y, XStep, YStep) probably become TInteger too. The test needs them to compare against int64 values and to pass them to HuteiTermText and Gcd. I should check that TInteger compares with plain integers in EXPECT_EQ and mixes with int and int32 in products like a * s.X + sign * b * s.Y. The test drops its explicit std::int64_t casts and relies on those operators. Callers of HuteiSolve that pass int32 still work if TInteger constructs implicitly from integers, which the table test depends on.

There are edge cases. The EuclidUnit loop relies on truncating division and stops at remainder 1. TInteger's / and % must truncate the same way, or the signs of X and Y change. I should check that. The zero-coefficient and no-integer-solution warnings must keep behaving as before. The 6x+4y=3 and 0x+0y=0 rows cover that. The reversed loop over j from k-1 down to 1 uses size_t and was already there. I am not touching it.

For tests, the Row table moves to std::int64_t so it can hold a case like 3x+5y=2000000000. That case has the particular solution x=4000000000, y=-2000000000 and the families "5n+4000000000" and "-3n-2000000000", with the x values beyond 32 bits. The overflow test becomes SolutionsBeyondThirtyTwoBits. It checks the exact family text for 2147483647x+2y=3, which is "2n+3 -2147483647n-3221225469". It also checks a pair of twenty-digit coefficients with c=10 built via TInteger::FromDigits, so the solver is exercised past 64 bits too.

The random test stops catching OverflowError and demands an answer every time the gcd divides c. It still checks three things: the particular solution satisfies the equation, the step is a homogeneous solution, and the steps are coprime. It still requires more than 500 solved cases.